A `Score` copied or assigned from another record also takes that record's log pointer. A record passed from scene to scene can therefore end up writing to a log owned by a record that no longer exists. The replay runner has the same exposure: it copies the caller's record, and the caller's record and log may be gone before the run ends.

Assigning a record should bring over the play only, and the record should keep logging where it already did. A null log should be allowed and should simply mean nothing is logged. Every operation must still work without a log.

Today `Score` declares its copy constructor and copy assignment as defaulted, so `log_` is copied along with the header, the stage starts and the traces. Every `LOG_WRITE` and `LOG_VALUE` call passes `log_` unconditionally in `save`, `load`, `read`, the damaged-file path, `storeStage` and `traceFor`. This has two effects. A record that is assigned from another one starts writing to the other record's log, and that log may have been destroyed since. And a record built with a null log probably cannot be used safely at all, depending on what the macros do with a null pointer. I still need to check those macros.

I will write the copy and move assignment operators by hand so they copy `header_`, `stageStart_` and `traces_` and leave `log_` untouched. Both guard against self-assignment, and the move version moves the traces and is `noexcept`. I could have made assignment deleted, or reset the log, but records are handed between scenes by assignment, so assignment has to keep working. The copy constructor stays defaulted, so a fresh copy logs where its original did. I will add a constructor that takes a record plus a log of its own for callers that need to break that link. Every log call gets an `if (log_)` guard, and the header comment says the log is not owned and may be null.

The replay runner's `Impl` needs the new constructor, because the caller's record and log may go before the run does. Its `record_` is currently a public member declared ahead of the private `log_`. Members are initialised in declaration order, so `record_` must move after `log_` before it can take `&log_` safely. `game_.PlayReplay` should read the runner's own copy, not the caller's. `versionMatches` reaches into `record_` to copy it and read the header. Once `record_` is private, a small header accessor on `Impl` replaces that.

Since assignment now copies the stage arrays element by element, I also want to be sure that reading a shorter play over a longer one leaves no stale stage behind. The test saves a one-stage record and loads it into the seven-point one. It then compares the two with `expectSame`.

The main new test builds an original on a separate log. It makes copy-assigned, move-assigned and log-adopting copies, then destroys the original's log. Each copy must match the original, save, and return the right trace. Exactly three "スコアファイル書き出し ファイル名：./data/copy.rep" lines must appear in the test log, and none in the other log. For the null log, a record must take an assignment, save, load, store a stage, and fail cleanly on a missing file, a one-byte bad file and an unwritable path.